The setup dialog's fourteen ship fields (A1–A8, P1–P6) accept any text, so a misspelled or unknown ship name goes unnoticed until the mission fails in the game. Each field should show whether its name is a known ship, from the catalogue's rows or the game's loadout ships, and offer a quick way to put in a suggested or catalogue ship.

Today the dialog's message map handles the buttons and copy/paste commands, and DoDataExchange only moves the texts between the controls and the members. Nothing checks a ship name against the known ships. The catalogue now holds both its own rows and the game's loadouts in m_knownShips. So each ship field needs a check that it shows, and the dialog needs a few more messages. WM_CTLCOLOREDIT lets a flagged field draw differently. WM_CONTEXTMENU gives a field its own menu. IDM_PUTSHIPNAME (Ctrl+Space) puts the suggestion, or the catalogue's ship, into the field that had the focus last.

The check has to follow every way a field's text changes. Rather than call it from each place that loads a setup (start-up, a chosen, pasted or cleared setup), I run CheckShipFields in DoDataExchange whenever m_bSaveAndValidate is false. Every one of those paths goes through that, and typing is covered by OnChangeShip. The fields have to be attached before CDialog::OnInitDialog runs its first data exchange, so AttachShipFields goes first. FillShipCatalogue checks the fields again once the game's ships are known. A test should pin down that a shown setup flags unknown names, including the one shown at start-up, and that a context menu opened from the keyboard, which arrives as (-1, -1), still targets the focused field.